The popup's bottom bar has two links that GTK draws in its theme's blue no matter what colours we set, which comes to roughly 2.7:1 against the dark bar and is hard to read. They should be white in every state: normal, hovered and visited. Links clicked inside the loaded user guide also need clear rules. A web address should open in the user's default browser. The guide's own anchors should scroll within the view. Nothing else, such as a local file or a data page, should load in the view, because it would run with the guide's rights.

The popup test file covers the user guide view being created when first shown, but it never looks at how the two bottom-bar links actually look. It also never checks what happens when something inside the guide asks to navigate. Both behaviours belong to the popup, but the protections need to be tests here, since the cause of each problem is below our code: GTK's hyperlink control and the web engine's default navigation.

For the links, GTK's own hyperlink control ignores the colours it is given and paints its theme's blue. Any check that reads the control's foreground or hover colour would pass while the screen stays wrong. So the test has to look at pixels. I find both links by their window name "hyperlink" and expect exactly two. I capture the dialog with `captureDrawn` and take the link rectangle's most common colour as its background. The ink is whichever pixel in that rectangle contrasts most with the background, and a small `inkOf` helper does this, starting from a best ratio of 1.0. The helpers `mostCommonColour` and `contrastRatio` go in the shared test helpers so the settings tests can use them too. `contrastRatio` uses the usual relative-luminance formula. I require every channel of the ink to be at least 240, and the ratio to be at least 7.0.

The states matter because GTK can swap colours on hover and after a visit. I go through normal, then hovered, then visited. Hovered is a synthesized `wxEVT_ENTER_WINDOW` at (2,2), and visited is `SetVisited(true)` on the `wxHyperlinkCtrlBase`. I refresh the links before each capture and save a screenshot per state so a failure can be inspected. The states accumulate, which is fine because each should still be white. Whatever the fix in the popup turns out to be, probably drawing the links ourselves instead of relying on the native control, this test holds it to the visible result.

For the guide, the test page's script clicks the link named by the address fragment and then sets the title to "clicked <id>". That makes the title a signal that arrives after the navigation was decided. I wait until the view is not busy and the title reads "Corvanta user guide". If the view is not a `wxWebView`, the test records a failure and closes instead of crashing. I then bind my own `wxEVT_WEBVIEW_NAVIGATING` handler to record each requested address. It calls `Skip` so the popup's handler still decides, since a handler bound later probably runs first.

There are four cases. The web address must be requested, must reach the fixture's `m_opened` as exactly one `xdg-open` with that address, and must leave the view on `#click-web`. A `file:///` address and a `data:` page must be requested but open nothing and leave the view where it was. The guide's own `#install` anchor must stay in the view, with the current address ending there. In every case the title still reads "clicked <id>", which shows the document was not replaced. After the title changes I pump once more and wait for not-busy, so a late navigation would still show up.

The edge cases are the fragment itself and page state carried between cases. Each case starts from `LoadURL(page + "#click-" + id)`, where `page` is the guide address with its fragment cut off. `m_opened` and the recorded addresses are cleared first. The popup side probably needs to veto any navigation that is neither an anchor within the guide's own page nor an http(s) address, and to hand http(s) addresses to the browser opener. I still need to check how it tells in-page anchors apart today.